Two gaps remain in how the converter handles unusual inputs and standard output. First, some file systems report a size of 0 for a file that really holds bytes, such as files under /proc and some FUSE mounts. An input like that is not converted correctly today, even though reading it works. Its samples should be converted as if the size were reported properly.

Second, if the program cannot find out what standard output is, it should not guess. It should print nothing and write no outputs, because standard output might be one of the run's own files.

Both behaviours need tests that pin them down.

The copy today trusts the measured size. `WriteBlockFiles` reads the data chunk's size field, then asks `BytesLeft` how much of the input remains and lowers the size to that. `CopyMono` and `CopyStereo` then require every read to come back full: a short read is `ReadFailed`. `BytesLeft` probably works from the size the file system shows. On /proc that size is 0, so the copy is probably cut down to nothing or fails, although `cat` would read the file fine.

My fix for the copy is to treat the measured count as a minimum rather than a maximum. The copy reads on until it reaches the size field's count or the input ends, whichever comes first. Each copy function reports in `came` how much actually arrived, and stops at the first short `fread`. In stereo, a final byte without its pair is dropped. I keep the measured count rather than dropping it, because "the bytes the input measures must all come" still catches a real truncation, and the placeholder-size case keeps working the same way. Dropping `BytesLeft` entirely would lose that check.

The standard-output side is a related hole. `main` identifies the input with `Identify` so that no output is the input itself, but it never checks what standard output is before `OpenOutputs`. I add a second `Identify` on `stdout` and pass the result to `OpenOutputs`. If that call fails, the run goes to `Unprinted`, whose comment now reads "leads, or may lead", because an unknown standard output could be any output. That path prints nothing and touches no outputs.

For the /proc test I need a real file that shows size 0 and holds the test input's bytes. I use a process's environment: `posix_spawn` runs `/bin/cat` with an environment built from the input's zero-separated strings. Its stdin is a pipe, so the process ends when the harness closes the write end. `/proc/<pid>/environ` then holds exactly those bytes, and `in.wav` becomes a symlink to it. Under qemu-user the spawn can return before the environment is in place, so I poll until the file reads back as the input. The new `OnProc` kind is grouped under "/proc" in `KindOf` and fails on Windows. The usual check that the input is left unchanged is skipped for it, as it already is for `FedFifo`. The case `InputSizeShownAsZero` expects `MonoInfo` and a full `in.vsf`.

The fault walk has to learn the new rule. When a `newfstatat` or `fstat` on standard output or on `in.wav` fails before the last `.vsf` close, the run may lose its printing. In that case it has also written nothing, so the output must be "none", or the earlier pair if there was one. To tell which calls count, each traced call now records `onStdout`: whether it was given descriptor 1. `ExpectSafeEnd` takes an `asksWhatItIs` flag for these calls.

The struck-call table then pins the cases exactly. `InputUnknownAtTheStart` covers a failed first status call on the input. `StdoutUnknownBeforeTheOutputs` uses "when=2+" because the C library also makes its own status call. `StdoutUnknownOnceKept` uses the last stdout status call, counted from the trace, after which the pair must remain. `StdoutIsTheInputUnknown` points standard output at `in.wav`. To redirect standard output to a folder file, these rows run through `RunSndblok` with a `stdoutTo`. Every row now also asserts that `in.wav` is never written.